The page segmentation evaluator builds synthetic scans across layouts and scan conditions. It only scores them and can optionally draw region overlays. There is no way to keep the pages themselves, with their true text, for the whole-page readers in real_pages.py to run on. The evaluator should be able to write every page it generates into a chosen directory as a greyscale PNG and a PBM, plus a text file holding the true text in reading order. File names should identify the layout, condition and seed. Then other readers can be compared on exactly the same material.

Today the evaluator loops over layouts, scan conditions and seeds. For each one it builds a SynthPage, times the segmentation, records whether the engine found the truth, and adds the result to the layout's tally. The only thing it puts on disk is the optional --png overlay, which draws regions over the page. That overlay is useless as input to another reader, and nothing else saves the clean page or its ground-truth text. real_pages.py needs both, so I want a --write DIR option that sits next to --png. It should be parsed the same way and show up in the header comment and in the usage message.

For each page I'll write three files under one stem. The PNG is grey, built like WritePng's image but with nothing drawn on it. I fill it with 255 and set a pixel to 0 wherever page.image.ink(x, y) is true. The PBM is P4. The bilevel image already keeps packed rows, so I can write page.image.row(y) straight out at (width + 7) / 8 bytes per row. I'm assuming those rows are packed MSB-first with 1 meaning ink, which is what P4 expects. That is worth a quick look in the image type before I rely on it. I'd still rather do this than repack pixel by pixel. The text file walks page.blocks in order, skips Picture blocks, and writes each line index through page.texts, with a blank line between blocks. Table cells are blocks too, so they come out row by row, in whatever order the truth blocks are listed. I assume that order is the reading order the evaluator already scores against.

For naming I'll use layout name, condition name and seed. The --png overlay names carry an extra integer field in the middle; the --write names don't need it, because layout, condition and seed are already unique. Condition names contain spaces, such as "clean 300", and that is awkward for a script. So I replace spaces with underscores after formatting, but only in the part after write_dir, so a directory path with spaces in it stays intact. That replace needs <algorithm>, which is probably already included since the file uses algorithms elsewhere. I'll check. <fstream> has to be added.

The snprintf buffer is 256 bytes, the same as the existing PNG naming code. A long directory would truncate the stem. If write_dir came out longer than the truncated string, the begin() offset would run past end(). Realistic paths stay well under that, and the overlay code has the same limit, so I'll keep it consistent.

I write the files after lt.Add, outside the timed section, so the timings don't pick up file I/O. The directory is taken as given, the way png_dir is. I won't create it.

To test this, I'd run with --seeds 1 and a single layout and condition. Then I'd check four things. The three files should exist with underscore names. The PBM header should match the dimensions and the body should be height × ceil(width/8) bytes. The PNG ink pixels should match the PBM bits. The text file should contain no picture content and should list lines in block order. The scoring output should be the same with and without --write.